Nothing guarantees that moving a BER TLV element cannot throw. If that ever changes, child lists quietly copy whole subtrees each time they relocate their elements. No test would notice, because the results stay correct and only get slower. This property should fail the build when it breaks.

The existing tests check that InlineBytes moves leave the source empty and reusable, and InlineBytes declares its move constructor noexcept. BerTlv probably builds its move from members like that and from its child vector. A vector relocates its elements by moving them only when the move cannot throw; otherwise it copies them. So if one member's move ever stops being noexcept, every reallocation of a child list copies entire subtrees. Behaviour stays the same, so a runtime test comparing values would still pass.

I would rather check the deduced property at compile time than mark BerTlv's move noexcept by hand. A hand-written noexcept would hide a throwing member, and a throw there would terminate the program instead of failing the build. A static_assert on std::is_nothrow_move_constructible for Ber::BerTlv, placed next to the InlineBytes tests, needs the BerTlv header and type_traits included. A short comment should explain why the property matters.